The scripted test interface cannot stand in for the form. UserInterface now shows a form model in the window after decoding, reads it back before encoding, and supplies the user's locale and local time. Tests need to record what the form was shown, change what the "user" typed, and fix the locale and clock so that results do not depend on the machine.

ScriptedUserInterface today records message boxes and file dialogs and answers them from queues, but it has nothing for the new virtuals on UserInterface. Those are ShowForm, ReadForm, Locale and LocalTimeNow. Their defaults fall back to the C library's locale and clock, and with no window the model is the form. A test built on the defaults would depend on the machine's locale and the time it runs. It also could not see or change the form between decoding and encoding.

I am overriding all four. ShowForm keeps a copy of every form in shownForms and calls an optional onShowForm hook. ReadForm counts the reads in formReads and lets an optional editForm change the model in place, standing in for typing. Locale returns a TestLocale member, and LocalTimeNow returns a fixed time from NewYearsEveLateNight(). That time is probably chosen so that date rollover cases can be tested. Both come from TestLocale.h, which still needs a look. Tests should check that decode then show records the expected model, and that editForm's changes reach the encoded output.